The host keeps process-wide state that outlives any one host. The loose objects and tags that modules make but have not yet inserted live in global sets. The sphere mesh index is a function-level static with a global counter. Two hosts in one process share and disturb each other's bookkeeping. A long-running page that converts model after model has no stated bound on what is kept between models. Each host should own this state, it should be freed with the host, and what is kept for reuse should be bounded and configurable when the host is made.

Today this file adds and takes loose nodes and tags through free functions, AddLooseNode, TakeLooseNode, AddLooseTag and TakeLooseTag. Those functions sit over file-scope sets in the evaluation code. Sphere meshes come from CachedSphereMesh, which keeps a static map from (radius, segments) to a weak_ptr of the mesh. Now and then it forgets expired entries, when the map's size exceeds twice g_sphereShapesHeld plus a hard-coded 64. The meshes themselves go away with the last node holding them. The map and its counter, though, belong to no one and are never cleared at a natural point. The loose sets are only emptied when something calls the global release.

The cause is that these pieces have process lifetime, while everything else in the model is tied to a host, a document or a node. I am moving them onto the host. Loose nodes and tags go into a LooseObjects member reached by CurrentHost().Loose(), which frees what remains in its destructor. The sphere index becomes a SphereMeshes member reached by CurrentHost().Spheres().Get. Its "forgotten" slack comes from the KeepBudget in HostOptions instead of the literal 64.

A global cache with a reset call would be the smaller fix, but it still leaves two hosts sharing one index and one set of loose pointers. One host could then take or free another's objects. Making the host own the state matches how Faults() is already reached through CurrentHost() in AllocTag. The threshold logic itself stays the same, comparing the size against twice the held count at the last sweep plus the allowance. Because the index now has an owner, Evaluate can also sweep it after building hierarchies, since replaced hierarchies drop their spheres then. The budget comment also says the index is cleared on a closed document, which I still need to wire up and check. Here Generate, NewLooseNode, Detach, AllocTag, FreeTag and InsertFirst switch to the host accessors. The map, iterator and memory includes leave this file, and the iterator and memory ones go to where SphereMeshes::Get lives.

Edge cases include Detach on a node that is loose versus one with a parent. That path is unchanged apart from where the loose lookup goes. FreeTag on a tag that is not loose must still do nothing. InsertFirst must still refuse a tag that is not loose. KeepHierarchy must only adopt a returned node that this host's loose set actually holds. Every caller of the old free functions and of the removed LooseObjects() count, probably tests and diagnostics, needs porting to the host's Loose().

Tests should pin down four things. Loose objects left over at host teardown are freed. Two hosts do not see each other's loose objects or sphere shapes. Same-shape spheres share one mesh while held. After an evaluation replaces hierarchies, Shapes() drops to only the held shapes. The sweep threshold should also honour a non-default forgottenSphereShapes.